The reindex cache file checks its own integrity with a private byte-hash routine that lives only in that source file. The project already has a shared 64-bit hash, so this is duplicate code that can drift from it and must be maintained separately. The cache checksum should come from the project's common hash. Saving and reloading a cache must still work, and damaged files must still be rejected.

Today `ReindexCache::Write` serialises everything into `out` and appends `BytesHash(out)` as a trailing 8-byte value. `Load` recomputes `BytesHash` over all bytes except the last 8 and returns an empty cache on a mismatch. `BytesHash` is a local loop. It seeds with `0x2545F4914F6CDD1D ^ size`, runs `Step` on each whole 8-byte word, zero-pads the tail, and finishes with `MixBits64`. It duplicates what `platform::Hash64` is for. I'll remove it and call `platform::Hash64(data, size)` at both sites. That also drops the `reinterpret_cast` to `uint8_t*`, because the shared hash takes the string's `char` data directly. Both sides must change together, or every file would fail its check.

I'm not assuming `platform::Hash64` gives the same values as the old routine. If it differs, cache files written before the switch fail the checksum and `Load` returns the empty cache, so the index is rebuilt rather than misread. That is acceptable for a cache. `Step` and `MixBits64` may now be unused in this file, so I still need to check whether they can go, to avoid unused-function warnings. A test should write a cache and load it back unchanged. A second test should flip one byte in the body or the trailer and check that `Load` yields an empty cache. Edge cases worth covering are an empty payload and a length that is not a multiple of 8.